Setting up the likelihood builds our own sparse Cholesky factor for inverse entries, and it always uses the elimination order that the direct solver's analysis picked. For crossed levels that order can fill far more than the variables' natural level-by-level order. That makes the factor and the inverse needlessly slow. The setup should take whichever of the two orders costs less.

Today zv_model_likelihood_setup converts the solver's sym_perm into an order with ruk_spchol_order_from_positions and builds the inverse factor from that order. It falls back to the natural order only when no permutation is available. There is nothing that says which of two symbolic analyses of the same matrix is cheaper. I want a cost estimate on ruk_spchol: for each supernode, its column count times its row count squared, summed. The setup then builds the natural-order factor as well and keeps the cheaper one. This needs only the supernode boundaries and row pointers that analysis already produces, so no trial factorisation is needed. A crude multiply-add count is good enough for ranking two orders. If building the second factor fails, setup fails as before.

The test should pin down that the estimate tracks fill. On an arrowhead with the hub last, the work should stay below 5n. With the hub eliminated first, everything fills into one dense supernode of n columns and n rows, so the work must equal exactly n³.